Writing result rows costs too much time per row, most of all for CSV, which is the usual output. Every cell goes through a choice of its column's group, a test of the value mode, and a lookup in a group's own array. The cached readout texts are copied with a copy of varying size. Large sweeps write millions of rows, so this shows up in the run time. Rows should be written faster, in every format and value mode, with output that stays byte for byte the same as today's, whatever columns are chosen and in whatever order.

Today `RowWriter::FillCells` puts a row's values into `Cells`, which holds three separate arrays: the readouts, the classify cells as `Extra` (a name, or a number when the name is empty), and the 24 line-to-line values. `WriteCell` then takes each `OutputColumn`, switches on its group, and for every number asks again whether the layout's values are `ValueMode::Full`. `ReadoutValues` goes through a lambda that calls `MagnitudeValue` and `AngleValue`, each of which tests the mode per value. For CSV, where most cells are plain numbers next to each other, almost all of this work is the same from row to row.

I want that work done once, in the constructor. All numbers go into one flat array: readouts first, then the classify slots starting at `kReadoutCount`, then the line-to-line values. Names go into their own array, indexed like the classify columns. For each column I resolve where its value is, either a setting pointer, a name index or a number index. Columns whose number indices follow each other are grouped into runs, so `CsvRow` can loop over a stretch of numbers with the mode test lifted out of the loop. I keep the mode as a member instead of reading it from the layout every time. A setting or a name never continues a run, because its number index is -1. Runs can cross group borders: the last classify number is followed directly by the first line-to-line value, and that is fine because both are written the same way. The first classify column of each bus is a name, so a run of readouts never carries on into the classify numbers.

I considered keeping the per-group switch and only lifting the mode test out, but the switch and the `Extra` name test per cell are part of the cost, and JSON and the aligned formats gain from the same slot lookup. For readouts in `Shown` mode I call `CutMagnitude` and `CutAngleDegrees` directly in a separate loop. This has to give exactly what `MagnitudeValue` and `AngleValue` give for `Shown`, which I should confirm.

In `ReadoutTextCache::Write`, a hit copies the whole 23-char text field instead of `entry.size` chars. The compiler can turn a fixed-size copy into a few moves, while a varying size ends up as a call. The cost is that up to the full field is written past the text, so every caller must leave room for `kNumberTextMax` chars at each number. I note that in the header. `AlignedRow` writes into a local buffer of `kNumberTextMax + kSettingTextMax`, which is enough. For CSV and JSON I still need to check that `rowRoom_` leaves that much slack at the last number of a row. The chars after the text are overwritten later by the separator or the next cell, or lie past the end of what is kept.

Other places change along with this. `TableBlock` now reads `cells.numbers` at the group offsets, and it tells names from numbers by `kClassifyColumns[i % kClassifyPerBus].isText` instead of by an empty name. That has to match `FillCells`, which fills a name only at the first place of each bus and numbers at the second and third. The name entries that are never filled are never read, because only text columns point into names. `JsonRow` now walks indices so it can pair each column's name with its slot.

Tests should check that the output is byte for byte the same as today's across CSV, JSON, the aligned and markdown formats and the table block, in both Full and Shown modes. They should use column orders that break runs: settings placed between readouts, classify alone, line-to-line alone, columns out of order, and a last column that is a number. They should also include non-finite values, so the JSON null handling still sees the text's first char, and repeated values, so the cache-hit path is exercised.